Choosing a language on the settings screen should also put the first aircraft slot back to the default trainer. Today a user who had loaded another aircraft keeps it after changing language, so the settings reset is incomplete and behaves inconsistently.

The restart test already checks that the COM frequencies come back as 12100 and that the ADF frequencies come back as 210 and 340. The language path has no such check. When LANG_load_text is called with a new language, it probably only reloads the text tables and never touches pln[0].acf_file_name. So whatever aircraft file the user chose earlier stays in place, even though the settings screen is meant to restore defaults. I'll have the language load also copy the default aircraft name, "ORVELL TRAINER.ACF", into slot 0. I'll put that next to the existing default handling, probably sharing whatever reset routine the restart path uses, and not add a separate writer of that string. That still needs a look before I commit to it.

The test should put something else in the slot, such as "OTHER.ACF". It then calls LANG_load_text(1) and asserts the exact default name with a string compare. That proves the reset really happens and that the slot didn't just already hold the default.